Each wall-and-eye draw holds the SceneLock for the whole Inventor draw, including the block's long mesh drawing. Carving on the application thread then waits for that drawing, which hurts carve latency at large cube counts. Hold the lock only while Inventor actually needs the scene.

Right now frameDraw takes a SceneLock around drawInventorScene for the whole draw. Whatever a node draws during that traversal, including the block's big mesh, happens while the lock is held. So the application thread, which takes the same lock to carve, stalls for the length of a frame's drawing. The mesh drawing itself needs no Inventor data once the traversal has picked out what to draw.

My plan is to let nodes hand that work to an object created for the current frame, keyed by ZOZOGetFrameNumber(). I scope the SceneLock to the traversal alone, then call drawAll after the lock is released. Everything stays inside the same glPushMatrix/glPopMatrix, so the deferred drawing uses the same matrices and attributes. Deferring per frame is better than dropping the lock inside the node, because the lock may be held recursively, and the bench subclass currently takes it around the shell's draw.

The deferred work must not touch anything a carve can change while it runs. Whatever it reads therefore has to be copied or owned during the traversal. The header and SceneLock comments need updating to say this. The bench's frameDraw also has to stop holding the lock across the whole draw. A test should show that a carve can proceed while a long deferred draw is running. It should also show that the first frame whose drawing begins after the carve swaps with the change visible.